Several test files each carry their own copy of the code that spawns an external program (rawtominc, python3 with nibabel, command-line tools), waits for it and checks that it exited cleanly. These copies differ slightly from one another. The MINC tests should run rawtominc through the same shared helper as the other tests, so that a fix to process launching lands in one place.

The MINC test file defines a local `RunProgram(std::vector<std::string>)` in its anonymous area. It builds a char* argv, calls posix_spawnp with `environ`, waits with waitpid, and returns true only when WIFEXITED and the exit status is 0. That is why it includes <spawn.h> and <sys/wait.h>. The raster test support's `RunTool` and the img test support's `RunNibabel` each repeat nearly the same body. RunTool also redirects stdout through file actions, and RunNibabel uses posix_spawn instead of posix_spawnp. I am moving all of them onto `testsupport::RunProgram`, which returns the exit code and can optionally take an output path.

In this file I delete the local helper and its spawn/wait includes and include "tests/support/RunProgram.h". Because the shared function returns an int and not a bool, the rawtominc fixture changes to `EXPECT_EQ(testsupport::RunProgram(argv), 0)` with the same "rawtominc failed" message. I need to check that the shared helper returns something nonzero when the spawn fails or the child ends abnormally, so that those failures still fail the expectation. The existing MINC fixture tests do not cover this path, but they should still pass when rawtominc is on PATH.